The network manager tests check related facts with separate EXPECT lines, one after another: whether a device is online and how many times it was polled, or a register request frame and the simulated device's request count. When one of these fails, the report shows only part of the picture. The reader has to rerun or add prints to see the state that goes with it. I want each group of related observations checked together so that a single failure shows the whole state. The file also has a gmock include it does not need. The same tidy-up runs across the other lora test suites.

Right now the network test checks related results one line at a time. In the RW70 registration test, the fields of the register request frame go into one tuple (type 10, device 6, master 1, payload 0x00 0x00), but `dev.registerRequests()` gets its own EXPECT. In the silent-device test, `dev.polls()` equal to 3 and `is_device_online(6)` being false are separate checks. In the answering-device test, the online states of devices 6 and 7 are two lines. When any of these fails, you see one value without the others that explain it. The file also includes `<gmock/gmock.h>`, but it uses no matchers, so I can drop that include.

I will fold each related group into a single `EXPECT_EQ` over `std::make_tuple`, with the same expected values. That way a failure prints every member of the group. For the frame fields I switch from `std::tie` to `std::make_tuple`, because `registerRequests()` returns a temporary and `tie` cannot bind to one. I could have used gmock matchers such as `AllOf` or `FieldsAre`, which the include suggests. But the rest of the suite already uses the tuple style, and that is why the header can go. The expected tuples need element types that compare with the actual ones: `false` and `true` against bools, plain ints against ints, `Bytes{...}` for the payload. Checks that come before a call that changes state have to stay in order. For example, the `is_device_online(6)` check that comes before `pollPass()` stays on its own, and `polls()` is still checked again after rounds 1 to 9.

Nothing about behaviour changes. The tests should still pin down the same facts: one register request, R+1 polls of a silent device and then offline, the other devices' online states, and passive devices never polled. The registry, codec, radio and RW70 tests get the same treatment. The radio tests also get a small helper for reading sysfs GPIO files.